Exact-model SigMF recordings in ci16_le silently clip any sample beyond the fixed nominal full scale, such as a short radar pulse or a rare noise peak. The data should never saturate. The metadata's quorvin:full_scale must also report the scale the samples were actually written at.

Today save_files computes ci16_full_scale(file), which is 4 times the file's nominal RMS. It passes 32767 divided by that value to fill_samples, and anything above the scale saturates. The metadata writer calls ci16_full_scale(file) again on its own. That only worked because the scale was a pure function of the file. Once the scale depends on the data, the metadata callback in OutputOptions cannot know it. The sigmf_metadata callback therefore has to take the scale as an optional<double>, which is empty for cf32_le, and write_run forwards it into SigmfRecording. The metadata code should then use that value and no longer recompute it.

I could buffer every sample to find the peak before writing. But the stream replays the same samples, so instead fill_samples returns the largest finite |I| or |Q|. If ci16_full_scale(file, peak) comes out larger than the nominal scale, I rewrite the file into a fresh PendingFile. Non-finite values are skipped so that they cannot drive the scale. samples_written and complete() must then run once, after any rewrite. A test should cover a pulse above 4·RMS: it must not saturate, and the metadata's full scale must match the rewritten data. Leaving the full scale out of ci16 metadata should throw.